The report preview source, like several neighbouring files and tests, has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, and a few statements run past the column limit: the cuts label text in setDocument, and the proposed path and save-file dialog call in saveWholePdf. Bring the file back into line with the formatter so that running it leaves the file unchanged and later reviews show only real edits. Behaviour must not change.

Right now ReportPreview's file lists QScreen and QScrollBar right after QGuiApplication, ahead of QHBoxLayout. That breaks the alphabetical include order the formatter enforces. In setDocument, the lblCuts->setText call joins the long Chinese heading and describeCuts(cuts) on a single overlong line. In saveWholePdf, the QDir(...).filePath(...) call that builds proposed and the platform::saveFileName call are both too long, or are wrapped in a way the formatter would not choose. The same drift appears in the print-form tests, in the describeCuts/confirmCuts helper file, and in TFormin, so I'm reformatting those together.

I'll move QScreen into place between QPushButton and QScrollArea, and QScrollBar after QScrollArea. Then I'll break the concatenation before the + operator, which matches how confirmCuts builds the same heading. I'll also break the two assignments after the = sign. I'm not changing any logic or shortening strings. The literals are user-visible and the tests compare them exactly, so they must stay byte-for-byte the same even when a line still runs long. Everything in this file stays the same token for token, so no new test is needed. The existing preview tests should still pass, especially the ones that check the lblCuts text and the suggested PDF path built from QDir::home(). Re-running the formatter should then produce no further changes.